The benchmark's local flood server ignores the results of its socket setup. If bind, listen or getsockname fails, for example in a sandbox that forbids loopback listening, the benchmark still starts a server thread and points the client at a meaningless port. It should notice that it cannot listen and report the benchmark as skipped with a clear error instead of hanging or producing junk numbers. Separately, some size arithmetic is done in int before widening, which static analysis flags. Both should be cleaned up.

Right now the FloodServer constructor calls ::bind, ::listen and ::getsockname on listen_ without checking any of them, and it never checks whether the socket itself was created. Then it reads port_ from addr and launches the run() thread regardless of what happened. The destructor joins the thread and closes listen_ unconditionally. When setup fails, BM_StalledStreams goes on to build a Runtime and a node against base_url() with a bogus port and measures failure instead of streaming.

I'll chain the checks in one condition: listen_ < 0, or bind, listen, or getsockname returning nonzero. On failure the constructor returns early, so port_ stays 0 and no thread starts. An ok() accessor reports port_ != 0, which works because getsockname on a bound ephemeral socket never gives port 0. The destructor then has to tolerate that half-built state. It joins only if thread_ is joinable, and it closes listen_ only when it is non-negative. Throwing from the constructor is the other option, but Google Benchmark's SkipWithError is the idiomatic way to mark a benchmark run as unusable, so the benchmark checks server.ok() first and returns before touching the Runtime. LineServer gets the same treatment so the two servers stay consistent. While I'm here, I'll pass len to bind instead of repeating sizeof addr.

The literals 16 * 1024 and 64 * 1024 * 1024 are computed as int. They fit, but lint warns about widening after multiplication, so I'll make the first operand a std::size_t. Other files have the same pattern. A useful check is to force a bind failure and confirm the benchmark reports the skip message "cannot listen on 127.0.0.1" and that teardown neither crashes nor joins a non-started thread.